The tests that run the school file on an sshfs share mounted by two computers cannot tell when one mount still shows a stale view of a file that the other computer has changed. sshfs caches file attributes, so a test can misread a stale result as a real one. The test helper needs a way to check whether a mount's view of a file still lags behind the server.

The SshShare test helper can mount the share and drop it, either by killing sshfs or by a lazy unmount. It has nothing that compares a mount's view of a file with what the server holds. sshfs keeps a file's attributes for 20 seconds, so a write made through the colleague's mount B may not yet appear through mount A. Without a check, a test that expects to see that write could pass or fail by chance. I am adding a static lags(mounted, served) helper. It stats both paths and reports a lag only when both stats succeed and either the size or st_mtime differs.

This is a heuristic. st_mtime has one-second resolution, so a write in the same second as the mount's last look, with an unchanged size, shows no lag. I say so in the comment. A path that fails to stat returns false rather than reporting a lag. Tests can then wait on this check or skip when it reports a lag.